Online validation can stall on a table that a running transaction has written to, and callers have no way to bound that wait. They should be able to set a timeout after which the table is reported and skipped. Separately, service output lines arrive padded with trailing blanks, which clutters whatever displays or parses them.

Right now ValidationService in Online mode sends only isc_action_svc_validate and the database name. That means the server's default lock wait applies whenever it meets a table with uncommitted writes, and the caller can't shorten it. I'll add a setter that stores a seconds value, defaulting to 0, and send isc_spb_val_lock_timeout only when the value is positive. That way 0 keeps today's request byte-for-byte and leaves the default to the server, rather than us hardcoding the server's number. Full mode builds a different request, so the setting only applies to Online, and the header comment should say so. Negative values are also treated as "not set"; I won't try to forward them.

Service::nextLine currently returns the raw line, including the blanks the server pads it with. I'll strip trailing spaces, CR and LF there, so every service benefits and not just validation, and update the comment to match. A line made entirely of blanks will become empty, and that is the same value nextLine returns at end of output. Callers therefore need to rely on atEnd() rather than on an empty string, and it's probably worth checking whether any of them loop on emptiness. A test should pin down three things: the timeout item is present only when the value is positive, it is absent when the value is 0, and a line with trailing padding comes back trimmed.